Packaged models in formats besides 3DS (OBJ, PLY, STL, glTF, FBX, Collada, X) should render visible and in view. Today a ray hit only identifies a texture image, so surface properties that do not come from an image cannot reach shading.

Today `RAYTR::ClosestHit` fills the hit record with the transform of the nearest object and a pointer straight into that object's `textures`. That works when every surface is described by an image, as with the 3DS models. Many other formats probably describe a surface by a colour or other parameters with no image at all. A bare texture pointer has nowhere to put those, and shading has nothing to read. I want the hit to point at a per-object material instead. The material in turn refers to its image, if it has one.

The textures stay where they are, in the object's `textures`, and a material refers to one rather than copying it. The nearest-hit test should pin exactly that. `hit.material` must be `&scene.objects[1].materials[0]`, and `hit.material->image` must be `&scene.objects[1].textures[0]`. The test keeps its existing checks on the transform, `kHitPointComputed` and the object-space point.

I considered keeping the texture pointer and adding a separate colour field beside it. That would scatter surface data across the hit record, so I prefer one material pointer.

Every reader of the old texture field, mainly the shading code, still needs a look so it reads through the material. Shading must also handle a material whose image is null. The per-format model tests will then show whether models without images come out visible.